The engine tests share their helpers (the engine fixture, pattern glyph source, compositor, image builders) through headers reached by bare or inconsistent relative names, e.g. one test says "engine/EngineTestSupport.h" while the rest say "EngineTestSupport.h". The namespace they live in is also tied to the engine directory. I want these helpers in one shared support location, included by the same full path from any test, with a neutral namespace. While in the object tests, two gaps need covering. One is that creating a child under an unregistered object must fail without leaking. The other is that a hit test's layer outranks z order.

Right now every object, frame, plane, action-group and music test pulls in its helpers by a short include. Most use "EngineTestSupport.h", "PatternGlyphSource.h" and "SceneSupport.h" with no directory, which only resolves because those files sit next to the tests or an include path points there. The music test reaches the same headers as "engine/EngineTestSupport.h". Everything lives in the enginetest namespace: EngineFixture, PatternGlyphSource, Compositor, Buffer, MakeImage and InfoOf. The result is that the helpers belong to the engine test folder. Any test outside it has to guess a relative path.

The root of it is where the helpers live, not how any one test uses them. So I'll move them to a shared support directory under tests. Each test then includes them by the full project-root path, "tests/support/...". The fixture header gets a name that says what it holds, EngineFixtures.h, and the namespace becomes testsupport. I could instead add another include directory to the build so the bare names keep working. That keeps the ambiguity, though: two tests could silently resolve different files. Full paths make it obvious where a helper comes from.

The rename is mechanical but has to be complete. Every enginetest:: qualifier becomes testsupport::. That covers the fixture base classes, the PatternGlyphSource constructions, the Compositor member and constructor, MakeImage, InfoOf, the Buffer type in the frame-invariant test, and the using-declaration for Compositor. The namespace declarations inside the support headers change to match. The build description probably lists these files or their directory, so it needs a look, and so does any other test still using the old names. A leftover reference will fail to compile, which is at least loud.

While I'm in the object module test I want to pin down two behaviours that nothing checks yet. The first is NewChild. Called on a registered parent, it should create the child and register it. Called on a PObject that was never registered, it cannot register anything, so it must return nullptr and delete the object it built. To see the deletion I'll use a small PObject subclass with a static inline alive counter, bumped in the constructor and dropped in the destructor. After the child under a parent from NewObject, the counter is 1 and IsRegistered is true. After a stack-local stranger's NewChild, the result is nullptr and the counter is still 1, which proves the failed child did not leak. The registered child stays alive until the module tears down. Only this test uses the counter, so its absolute value is fine.

The second gap is in ObjectAtPrefersLayerThenZThenDrawOrder. The test already sets the top picture to layer 5 and checks that it wins at (50, 50). Nothing shows the layer beats z, though, because top also sits above low in z. I'll add a step that sets top's z to low's z minus 100, redraws, and checks that ObjectAt still returns top. That separates "layer first" from "z first". The existing OBJ_NO_HIT step follows on unchanged.

Edge cases are few. The stranger PObject is destroyed at the end of the test without ever being registered, which should be harmless. The z step needs a Redraw before the hit test, like the steps around it.